When a checkbox click in the options editor hits a bad value (for example an option price of "+"), the error escapes the click as an exception instead of being reported. It should appear as an ordinary error box, with a closing full stop, and the window should keep working, with the cost label still correct.

Today the option boxes' toggle handlers let offrel::Error travel out of setChecked. The tests accept that: one wraps the click in try/catch and compares error.what(), the other expects QVERIFY_THROWS_EXCEPTION. In the real program the exception would leave a Qt slot, which is the wrong place for it. The user should get the same message box as for any other handler error, and the box still becomes checked. I want the editor's handlers connected through the same error-reporting path the other windows use, probably the handler-connection helper the main window now includes, rather than a try/catch inside each slot.

The tests change with it. After the click, f.dialogs.errors must hold exactly the message "'+' n'est pas une valeur en virgule flottante correcte." with the full stop that the error box adds. Box 2 must stay checked and LabelCout must still read 0.50. In the fixture with no options, checking box 1 must record exactly one error and leave LabelCout at 0.00, so a failed recomputation does not leave the label partly updated.